The TLS receive benchmark runs the bare SSL_read loop five times in a row and then the TLS handler's ReadStream five times in a row. Any drift in machine load during the run skews one side more than the other. It also leaves the reader to work out the handler's cost from the raw rows by hand. I want the two receivers to take turns round by round, with the round count settable the same way as the other transport benchmarks. At the end it should print one line with the ratio of the median rates. The header comment should say exactly what each side does, so the comparison is clearly fair.

Today the file registers BM_TLSReceive_BareSSLRead and BM_TLSReceive_HandlerReadStream with BENCHMARK macros, each at one iteration, real time, milliseconds and five repetitions, and hands control to BENCHMARK_MAIN. Google Benchmark runs all repetitions of one benchmark before it starts the next. So every bare run happens first and every handler run after, and a load change partway through lands on one side only. The plain-socket receive benchmark already interleaves its rounds by hand and keeps its own reporter. The other benchmarks are moving to a shared helper header, ozkBenchRounds.h, with Rounds(), Median, RegisterRounds and a TRoundsReporter, and this file should use the same machinery rather than a copy of it.

I'll write an explicit main. It builds a small table of name and body pairs and passes it to ozkbench::RegisterRounds. For each round suffix, the callback registers the benchmark under name plus suffix with the same unit, real time and single iteration as before. Repetitions go away because the rounds replace them. Then main initialises the library, returns 1 on unrecognised arguments, and runs with a TRoundsReporter. After the run it calls PrintRateRatio with the handler row as numerator and the bare row as denominator, under the label "TLS receive 1 GiB: handler / bare SSL_read". A blank line goes before that summary, and Shutdown runs afterwards. The benchmark bodies don't change. Include order gets tidied to match the plain-socket file, and cstdio comes in for printf.

Defaulting to five rounds keeps the sample count the same as the old five repetitions. The plain receive file currently hard-codes nine, and it now reads OZK_BENCH_ROUNDS like everything else. I still need to check how the helper handles a zero or unparsable value, and how the reporter copes when a --benchmark_filter leaves only one of the two names. The median ratio presumably can't be formed then, and it should say so rather than divide by nothing.

The header comment gets more precise: the sink keeps nothing, SSL_read reads into a 32 KiB buffer, neither side verifies certificates, each does one handshake, and rounds are interleaved. To check the result, I'll run with a small OZK_BENCH_ROUNDS and confirm the rows come out alternating with round suffixes. The summary line should then show the handler-over-bare ratio of the median rates, and the exit code should be 1 on a bogus flag.